The preferences sheet, the first-start wizard and the filter sheet each keep their own frame handle in a global, along with flags and their own copy of the page message dispatch. The dialog procedures are also exposed in the preferences header. The three sheets should run on one shared routine, with no globals and no public page procedures.

Today the header declares PreferencesPageProc, WelcomePageProc, EmulatorPageProc and FinishPageProc as CALLBACKs. Each of them switches on WM_INITDIALOG, WM_COMMAND and WM_NOTIFY itself. The wizard pages share wizardFrame, wizardFinished and titleFont as file globals, and the preferences page keeps preferencesSheet. The filter sheet repeats the pattern with FilterSheetFrame, LoadingPage and its own MarkChanged. Once each sheet goes through the shared routine in ui/property_sheet.h, the pages become load, command and store handlers that receive a SheetPageCall carrying the page, the run's frame and the run's context. Nothing outside the page files needs to name the page procedures any more, so I drop those four declarations from the header and keep ShowPreferencesSheet and RunFirstStartWizard.

I still need to search the project for any remaining uses of those procedure names. The filter sheet drops LoadingPage, so the shared MarkChanged probably has to ignore the EN_UPDATE messages that fire while a page loads its controls. A test should check three things. Opening a filter page must not mark the sheet changed. Cancelling the wizard must leave the settings as they were. Apply on the preferences page must still save them.